When a script calls ShowMessage in the execution environment's window, the user sees nothing and the run does not pause. The window should show the script's text in a modal message box, with the window's title and an OK button, and the run should continue only once the box is closed. The text must appear exactly as written, never read as markup, because it is the script's own text.

MainWindow already sets itself up as the front for a run. Its constructor installs its trust prompter, and its destructor removes the prompter again if it is still the active one. Nothing does the same for ShowMessage, so the window cannot show the call. The engine has a way to set the ShowMessage handler through setShowMessageHook, the same way the console runner logs the message as a script line. I install a lambda in the constructor that calls a new showScriptMessage, and in the destructor I clear it with an empty hook. Without that, a call after the window is gone would run on a destroyed object. I clear it without checking who owns it, which differs from how the prompter is handled. That holds up only while one window exists at a time, which is probably true but needs a look.

showScriptMessage builds a QMessageBox on the stack. It has no icon, uses windowTitle() as its title, has an Ok button, and takes this as its parent. I call exec() on it so the script's call blocks until the user closes the box, and I set Qt::PlainText so text such as "<b>" or "&" shows as written. A test should check these things. The box is the active modal widget and is a QMessageBox. Its text matches the script's text exactly, including CRLF, non-ASCII characters and an empty string. The text format is plain, the title and parent are right, and the box stays open while events are processed until OK is clicked. Once the window is destroyed, ShowMessage must open no box.